The tests for Minus and Merge are longer than they need to be. Every join is set up by filling a Conditions record field by field, and the input count, key columns and input flags are the same each time. One test builds an operand it never uses. Another test works through a case that belongs with the join model checks rather than with these leftover cases. I want this file trimmed to what only it covers. Each join setup should read as the records that matter for it. Cases covered elsewhere should go, and unused values should be removed.

Right now `UnboundVariablesAndForcedEmptiness` declares `Held<Operand2> rightRows(new Operand2())` and never reads it. It only allocates and frees an operand. I can drop it without changing what the test checks.

`JoinWithoutResultVariablesAsksForAJoinedPair` does two things. First it builds a merge for h :- a(X, Y), b(X, Y), with two eqJoin records and no result variables. It checks that the merge is empty until b gains the row (1, 2), and that it then yields a single unkeyed empty row. Second it builds a merge with no records at all, and checks that it answers true when both inputs have rows and gives an empty, non-null result when one side is empty or null. The first half is a join on every shared variable, which is what the model test for shared variables checks, though with result variables. So it probably adds little here beyond one special case, and I'll remove it. The header comment then stops promising "the existence answer of a join without result variables" and instead describes a join without records over empty inputs.

For the record-free case I want the setup to say only what differs. Every hand-built join in these tests sets `inputCount = 2`, `keyColumns = {1, 2}` and `inputFlags = {0, 0}`, and only givenVar, eqJoin, variables and bindings vary. The model tests are moving to a shared builder, `makeJoin(givenVar, eqJoin, variables[, bindings])`, probably in the support header. I'll use it here too, rather than keep a private Conditions setup in this file. `makeJoin(Records(), Records(), symbols({}))` gives the record-free join. The old `free` conditions never set variables, so passing an empty symbol list should match the old default, but I should confirm that the builder treats it the same way. The debug-dump test becomes `makeJoin(Records{{0, 1, 0}}, Records(), symbols({x}))`, the same givenVar and variable it built by hand. I still need to check that the builder fixes the other fields to exactly what those hand setups used.

The new test no longer builds its own set operands a and b. It runs on the fixture's `left` and `full`, and `left` and `empty` are already used in the earlier test. I still need to check that `full` really holds at least one row. The expectation of a single `{undef(), {}}` row depends on both sides being non-empty.

The edge cases stay the same: an empty operand on the right and a null pointer on the right must each produce a non-null operand that is empty. I'll loop over the two sides instead of writing the same three lines twice. The braced list mixes a `Operand*` with `nullptr`, so the elements need a `static_cast<Operand*>` to deduce one initializer-list type. Both assertions stay inside the loop body, and `ASSERT_NE` still stops before the dereference if a null comes back.

The test should pin down three things. With no records and no result variables, two non-empty inputs give exactly one unkeyed empty row. Either an empty or a missing right input gives an empty result object rather than null. The debug dump still behaves as before with the builder-made merge. The other assertions in the debug test stay as they are, because only its construction changes.